When a music file can't be opened, or its channel count or sample rate can't be played, the music just doesn't play and nothing says why. Meanwhile libsndfile's own decoder warnings go to the log with no context. We want one clear line naming the file and the reason.

Right now AUMusicStream::open calls sf_open. It returns false if the file is null, if channels fall outside 1 to 2, or if samplerate is not positive. It logs nothing at all, so a broken track is silent. Any warnings the decoders emit while sf_open runs reach the log without saying which file or what happened to it. I want to do what the sound loader is doing. I'll wrap only the sf_open call in an AULibraryLog scope so those decoder messages read as details of the failure line. Then, on refusal, I'll log through gx::gxLog "The music %s is not played: …". When there is no handle, the reason is sf_strerror(nullptr), which is libsndfile's last open error. When the file opened but its format is unusable, the reason is a fixed phrase about channels or rate.

I keep the scope tight so sf_strerror is read after the scope closes but before anything else touches libsndfile. I'm not adding the once-per-path deduplication the effects loader uses. Music is probably opened far less often, though that deserves a look. A test should cover three cases: a missing file logs sf_strerror's text, a three-channel or zero-rate file logs the format phrase, and a valid file logs nothing.